A flat transom divided by a line running up it, from its top down to the aft station, does not stay flat once the hull is moved or raked. This happens where the chine ends on the transom's smooth station. Drawn upright at x = 0 the piece beyond the line lies in the transom. Moved 3 m forward, or raked, it stands up to 7.7e-3 of the hull's size out of the plane, and a leaf turns over. The patched surface should stay in the transom's plane and not fold, whatever the placement, scale or rake. Only then can it be trusted.

The hull fixtures cannot yet draw a line across the transom's face from top to bottom, so nothing tests this case. I will add a share to THullShape. BuildHull will use it to run a straight four-point curve from the top curve down to the aft station. That curve is attached by beads at both ends, not at vertices. Its head is the placed point at that share of the top's breadth B0, set back by the rake. Its foot is where the aft station first reaches the same breadth from the keel.

To find the foot I measure breadth on the station's B-spline as drawn, before Place. I project onto the placed y axis and divide by that axis's squared length. This gives the same foot whether the hull is shifted or scaled a thousandfold. I step along the parameter in 2000 increments until the breadth reaches the target, then bisect 100 times. That makes the foot a placed image of one drawn point, which the invariance check needs. The vector helpers Minus, Dot, Length and Across now sit below BuildHull, so they have to move above it.

The fault is where the chine ends on the smooth station. The piece beyond the new line is split round its centre, and that corner is bent. In MeetSplitSide, when CornerAcross is zero, the strut's plane comes from the cross product of CornerBack and CornerOn. On a smooth station these run straight on, so the product is only rounding noise. Its direction depends on where the face happens to sit in space. At x = 0 the noise happens to line up, and elsewhere the strut tilts out of the face.

I could zero a tiny cross product and let the strut keep its leg direction. But that leaves the strut with no plane to hold it in the face. I would rather fall back to a plane that the geometry itself defines: CornerOn crossed with the part of CornerToTip perpendicular to it, which is the plane of the side and the tip. I use this only when the bend is shorter than StraightHalving, so truly bent corners keep today's behaviour.

ExpectTransomInPlane counts a leaf as transom when three corners lie in the plane. A thin sliver of the bottom, cut off along the transom's edge, can pass that test and would fail the flatness check unfairly. So I give it an optional transom normal. Leaves whose centre normal is more than 45 degrees off that normal, meaning the absolute dot product is under the square root of one half, are skipped. Existing callers pass nothing and keep their behaviour.

The new test covers several seeds with different shares, using more of them under Long. Each hull has a smooth or knuckled chine and is upright or raked 0.3. Each is placed as drawn, 3 m forward, about 1 km off diagonally, or scaled a thousandfold. For the Gregory, Coons-Brown and Gregory N-patch schemes it requires nothing unpatched, no flipped leaves, and the transom within tolerance of its shifted plane, measured relative to the scaled size. For Gregory it also checks that the moved hull's printed points are the placed images of the drawn hull's, within 1e-9 of the size. This is the check that catches a strut depending on placement.